The denormal guard value used by the scalar and SSE biquad code is private to that one source file. The lane-parallel/wide filter path needs the same value so that every filter path settles identically. Separately, the header comment on filterMonoVoicesOn does not say what happens when AVX2 is requested on a machine without it.

Right now kDenormalGuard is a constant in an anonymous namespace in the filter implementation file. The SSE quad step and runBiquad add it to each output, alternating its sign, so a decaying recursion ends on a tiny square wave instead of in denormals. The wide filter code declared in this header probably needs the same value. A second copy could drift, so I am moving it into the header as kFilterDenormalGuard with the same 4.5e-13f value and the same explanation. The implementation then refers to the shared name, both in runBiquad's alternating frame calls and in the lanes built by fromLanes. Inside quad I bind it to a short local, e, to keep that line readable.

I also want to document on filterMonoVoicesOn that asking for the AVX2 variant when avx2Available() is false runs on SSE2's lanes. Tests pin the variant, so they should not read that as an error. A test could check that decaying outputs stay at the guard's magnitude and never become denormal, and that AVX2 requested without support matches SSE2's results.